The converter can only write its DXF to a named file, and when opening or finishing the output fails it gives back nothing but -1. We want it to write to standard output or a pipe as well, so it works in shell pipelines. We also want a failure to carry the system's reason, such as "Permission denied", so users can see why the output could not be written.

Today BeginDxfDocument builds a CDxfWriter from a path and returns -1 if openFailed(). EndDxfDocument closes the writer, then reopens m_outputPath through PatchHandleSeed to replace the placeholder handle seed with the real one. A descriptor like standard output cannot be reopened and patched. So a stream target has to keep the placeholder seed, m_seedPlaceholder, that the header was first written with, and m_outputPath goes empty to mark that case. I add a BeginDxfDocument(int fd, …) overload. Both overloads share a StartDxfDocument that takes the already built writer, so the header frame is written in one place and not copied. The writer takes ownership of the descriptor and closes it.

For the reason, I add m_outputError, which holds an errno value and is reset at each start. If the open fails it takes writer->ErrorNumber(), and after close it takes dw.ErrorNumber(). When PatchHandleSeed fails I clear errno before the call and fall back to EIO if it is still zero. Tests should check three things. A stream document ends with 0 and keeps the placeholder seed. An unwritable path leaves a matching nonzero m_outputError, for example EACCES. A fd of -1 fails at once with EBADF. The request and result layer probably also needs a look so it can map kStandardStream and fill in the new reason field.